The fault-injecting test disk writes its own level-4 "Read error on … Input/output error" log line under the name "faultydisk" whenever a read fails. That makes the test module look like it reports errors, so test output may not show what the scanner itself reports. The fake disk should only simulate failures, quietly, and leave reporting to the code under test.

Today CFaultyDisk::ReadBlocks has two jobs. On the read whose number equals transientRead, it records the read in reads, sets FTransientError and fails. Otherwise it passes the call to MemoryDataSource::ReadBlocks. If either path fails, it then calls FEngine->Log with module "faultydisk", level 4, the device name FDevice and the byte offset Index * 512. The header comment even says it logs "as a real device module does". That logging is outside what a fault injector should do. Any assertion about logged read errors could then be met by the fake rather than by the code being tested.

I'll reduce ReadBlocks to the fault logic. On a non-transient read it returns the memory source's result directly. On the transient read it records the read, sets the flag and returns false. I'll also drop the comment line about logging. Failures from the base read, probably the vanish case, go unlogged too, which is what I want. FEngine and FDevice may no longer be used in this class, so that needs a look. Any test that expects a "faultydisk" log line must change. A test should check that a transient failure is still recorded in reads and FTransientError, and that whatever gets logged comes from the scanner's own module.